The edit command's code picks up the editor's text state from a hidden process-wide instance, using accessors that take no arguments. This happens even though `buf_edit_command` already receives a `TextState` and every `EditRun` carries one. As a result, looking up windows, views, buffers and positions, and setting the redraw request and the nested-edit marker, always hit the global instance rather than the state the command was given. Every one of these steps should act on the state that was passed in. That makes the command's behaviour follow its argument, and it lets tests and future callers work with an explicit state.

Right now this file reaches the shared state in two different ways. `buf_edit_command` takes a `TextState& ts` and builds an `EditRun` around it, and some calls already pass `run.ts`, for example `edit_placement`, `edit_flags` and `window_close_if_no_view`. Everything else uses parameterless accessors that go through `text_state()` internally: `window_current()`, `view_current()`, `buf_current()`, `buf_cmdline()`, `buf_nested_edit()`, `pos_record()`, `buf_record()`, `buf_ring_head()`, `buf_free()`, `buf_close()`, `buf_hooks()`, `redraw_bits()` and `window_edit_list_head()`. So a single command reads its placement from one state and its current window from another. The two only agree because there is just one state in practice. The buffer and window layer is now switching those accessors to take `TextState&`, so this file has to follow.

I'm threading the state through the file-local helpers as a parameter rather than having each one call `text_state()` itself, because that global lookup is exactly what's being removed. `window_find`, `save_view_place` and `replace_current` each gain a `TextState&` parameter, and `edit_file` and `parse_option` pass `run.ts`. In `show` I bind a local `ts` to `run.ts` so the many calls stay readable. Some lines will still say `run.ts` beside `ts`, but both name the same object. `buf_edit_command` already has `ts`, so its nested-edit save and restore and `buf_swap_locals` simply use it.

Some accessors disappear rather than gaining a parameter. The header drops `window_edit_list_head()`, so `window_find` reads `ts.buffers.edit_head` directly. Similarly, the redraw request that `replace_current` set through `redraw_bits()` becomes `ts.curline.redraw |= kRedrawWindow`. I'm fairly sure that is the same word, but I'll check the old accessor's body before relying on it. For the deselect hook I fetch `buf_hooks(ts)` once into a local reference and test and call through that. The alternative is calling the accessor twice with the new argument, which is just noise.

The ring walk that finds a buffer by name used to call `buf_ring_head()` both to start and to detect wrap-around. I'll fetch the head once into a const local. The loop only reads names and follows `ring_next`, never unlinking anything, so caching the head doesn't change where it stops. It also saves a lookup per step. In `show` I likewise read `buf_cmdline(ts)` once for the command-line check. The null guards stay the same: no command-line buffer, or no current view, means we're not in the command line.

Some calls are left without a state for now: `edit_window_new`, `edit_window_close`, `store_close_buffer`, `line_flush_current` and `proc_is_process_buffer`. Either they don't touch the buffer tables or they belong to a later step, and I'll confirm which before calling this path fully explicit. The window record helpers in the other file still call `text_state()` internally in places, for example `window_free_record`, so for the time being the state passed here and the global still need to be the same object.

On testing, the existing buffer tests already pass `text_state()` to `buf_create_from_file`, `view_attach_buffer`, `view_switch`, `view_quit` and `buf_switch`, and they should keep passing. Beyond that, I'd want tests of the edit command itself that pin down a few behaviours. Switching to a window that already shows the named file must not create a new one. Editing a buffer by name must find it anywhere in the ring, including the head, and return file-not-found when the name is absent. Replacing the current buffer must set the window redraw bit. And the nested-edit flag must be restored after the command returns, including on the error paths.